Several dialogs build their OK/Cancel buttons differently. Some use helpers that sit in the address-book member-fields code. Others hand-roll QPushButtons with autoDefault turned off and a stretched row. Forms outside the address book, such as message saving, can't sensibly depend on member-field code. One app-wide way to create dialog buttons and their row is wanted, so every dialog looks and behaves the same.

In frmMember_Edit, the OK and Cancel buttons come from memberfields::DialogButton and the row from memberfields::ButtonRow. Other dialogs such as frmGroup_Edit, frmCopyToTeam and frmMessage_Save build the same things by hand: a QPushButton with an object name, setAutoDefault(false), and an HBox with a leading stretch. The helper lives in the address-book member fields. It isn't really about member fields. That is why compose code copies it instead of calling it.

I'm moving the pair into an app-level DialogButtons header under a dialogbuttons namespace. Every form can then include it without pulling in address-book code. The other choice is to keep the memberfields names and make non-member forms include MemberFields.h. That would couple the layers the wrong way. This file only needs the new include and the namespace switch. Captions, object names, setEnabled(false) on OK and the tab order all stay as they are. Other callers of the memberfields helpers need the same change, and the old definitions should go once nothing uses them. The frmMobileFilter switch to mdlMain::BusyPointer suggests the busy-pointer helper is moving too. Tests should confirm the object names, captions, that autoDefault is off, and that the row has a stretch before the buttons.